The overall time bound in the transfer limits (`totalSeconds`) should cap everything one `HttpText` handle does, not each request on its own. Today a handle can spend the full bound on one file and then start the next as if nothing had passed, so a start with many files can run far past the bound.

Wanted:
- Once the bound has passed, later requests on that handle fail at once without contacting the server.
- When a file's pace shows it cannot finish before the bound, that file should stop immediately rather than trickle until the deadline.
- In both cases the partial file and its marker stay for a later start.

The current test, AnOverallBoundEndsAnAnswerThatTrickles, runs a text `Get` and then a `DownloadFile` on one handle with `totalSeconds` at 1, and both end because of the bound. That passes only when the bound is counted per request, so the test does not check a bound shared by the handle. Probably the limit is handed to each transfer separately, so every request starts with a fresh second. I want the bound to be a single deadline for the handle. Once it has passed, `DownloadFile` and `Get` should return failure without opening a connection.

Making the deadline shared changes the existing test. A trickling `Get` would use up the whole second, and the download after it would then never reach the server, so the partial file the test checks for would not exist. I will give the `Get` its own short-lived handle and run the download on a second one. I will also tighten the kept-part check: instead of only testing that "ico/1.txt" exists, it should compare `Marker()` with `kMarker`. Then a second download on the spent handle must leave the request count unchanged and create neither "ico/2.jpg" nor "ico/2.txt".

The second need is a file that is moving but can never finish in time. The low-speed limit does not catch it, because the bytes do keep arriving. With a generous `totalSeconds`, such as 3600, the transfer would just sit there until the deadline. The better answer is to compare the remaining size with the observed rate against the time left. When the file clearly cannot finish, end it and treat the handle's bound as already passed, since the files after it cannot finish in time either. The alternative of shortening the per-file timeout does not work: there is no good fixed value, and it still lets a hopeless file waste time.

There are edge cases in the pace check. It needs the expected size, so it probably applies only when the length is known, and with a range request it must use what remains rather than the whole file. The first moments of a transfer give a noisy rate, so the estimate should settle before it is trusted. Otherwise a slow start would wrongly end a file that could have made it. When the pace ends a file, the part and its marker must stay, exactly as with any other interruption.

The test for this is AFileThatCannotFinishInTimeEndsTheBoundAtOnce:
- The server serves 4 MiB at 2 bytes per second with an hour's bound, so only the pace rule can end it within the hang guard.
- The fetch runs on a thread, and `Eventually::Holds` waits for it to finish.
- If it never finishes, resetting the server ends the transfer, and `ASSERT_TRUE(server)` fails loudly instead of hanging the suite.
- After that, the result must be -1, "ico/2.txt" must remain, and a following download of "ico/1.jpg" must return -1 without adding a request.

Besides the `HttpText` code itself, the scripted server gains a `silent` reply that sends nothing until released, probably for other tests of this kind. The test also relies on the `Eventually.h` helper, and I still need to check that it exists and what guard time it uses.